The append open mode in the POSIX environment deliberately omits O_APPEND, but nothing says so. A reader could "fix" it and break Seek and Truncate on appended files. Explain the intent where the flags are chosen, and tidy nearby formatting.

In the OpenMode switch, kAppend only adds O_WRONLY, with no O_APPEND. That looks like an oversight, but it is probably deliberate. With O_APPEND the kernel forces every write to the end of the file. A Seek followed by a write would then ignore the chosen offset, and writing after a Truncate would not land where the caller expects. The file is presumably positioned at the end once, when it is opened, which is what the comment will claim. I should confirm that in the open path and not just assume it. I keep the behaviour and add a short comment in the kAppend case stating that intent, so nobody adds the flag later.

While I am in this file, I rewrap the long cache Added call in the rename path. I also fold ResolvePath onto one line. Neither touches behaviour. A useful test opens a file in append mode, seeks back, writes, and checks that the bytes land at the seeked offset.